The POSIX platform layer reads more heavily than it needs to. Several comments run to three or four wrapped lines to say what one or two lines could. A few small expressions are also harder to follow than their logic warrants: the check that a time fits in `time_t`, and the choice between TZDIR and the default zoneinfo folder. I'd like this code, and the neighbouring platform and rule-string code, tightened so it is quicker to review. Nothing should change in behaviour: local time conversion, the zone file check, and the TZ and TZDIR handling must all work exactly as they do now.

This is a readability pass, not a fix. Every edit has to leave the compiled behaviour as it is. I will check each rewritten expression against the current one rather than trust that it looks equivalent.

`local_breakdown` casts the 64-bit seconds to `time_t`. It returns false if the round trip changes the value, and otherwise returns whether `localtime_r` succeeded. I can fold this into a single conjunction: the cast comparison first, then `localtime_r(&t, &out) != nullptr`. Short-circuit evaluation keeps the old order. `localtime_r` is never reached for a value that does not fit, so `out` is left untouched in exactly the cases it was before.

In `init_local_time` under glibc, the path is built with a nested conditional. It picks `zone.tz` if it starts with "/". Otherwise it picks TZDIR when set and non-empty, or "/usr/share/zoneinfo", and appends "/" plus the name. I would rather default `folder` first: if it is null or its first character is '\0', point it at "/usr/share/zoneinfo". The path then becomes a plain two-way choice. `folder` is a `const char*`, and `const char*` plus a `std::string` gives the same string the old ternary produced. TZDIR set to an empty string still falls back to the default, as before. The TZ handling above it stays untouched: unset becomes /etc/localtime, empty becomes "Universal", a leading ":" is skipped, and a bare ":" becomes /etc/localtime. I only rewrap its comment into three lines, keeping every case it lists. One exception: I drop the parenthetical that a name which is no rule string means UTC. That behaviour belongs to glibc, not to us, so losing the note does not mislead.

The comments on `read_regular_file` and `same_file_unchanged` shrink to what a reader needs. The function comment keeps the missing versus refused distinction. The note about opening without waiting, in case the name has become a FIFO, moves to a trailing comment on the `open` line, where `O_NONBLOCK` sits. The separate sentence that a FIFO or device is never opened goes. It is implied by the `S_ISREG` test before `open` and by the non-blocking flag, and the code itself does not change: same flags, same `fstat` identity check against `named`. The comment before `read_regular_file` is called in `init_local_time` keeps its point: the bytes are read before `tzset` and confirmed unchanged after, so the check judges the file glibc actually read.

The same tightening probably suits the rule-string parser's comments and the Windows layer. There, `rules_of` can fold into `to_local` with the same clamp of the year to the first and last years the system keeps. I will check that the clamp bounds and index arithmetic carry over exactly. I will also grep that nothing else calls a helper I inline.

Since behaviour must not move, the existing tests should pass unchanged. If coverage is thin, a test should pin down the zone path resolution:
- TZ unset, empty, ":" and a relative name
- each of those with TZDIR unset, empty and set
- a 32-bit `time_t` build, where `local_breakdown` must return false for a value outside its range rather than wrap around.